Levels, limits and scale values that fall outside the plain-decimal range come out in C-style exponent form, like "2e-07". The calculator writes its results as "2E-7" or "1,5E9", and these values should be written the same way, using the chosen decimal separator, so that they read alike.

In its exponent branch, FormatLevel today hands the value to QString::number with 'g' and 6 digits, then swaps in the separator. That yields a lowercase "e", a sign on the exponent and a zero-padded exponent ("2e-07"), which doesn't match how the calculator shows results. The plain-decimal branch for 0.0001 up to below 10^9 is fine and stays as it is. I'll keep using Qt's formatting for the digits. I'll ask for 'e' with 5 decimals to keep 6 significant digits. Then I'll split at the 'e' and parse the exponent as an integer, which drops padding and a plus sign. I'll trim trailing zeros and a bare point from the mantissa. Only the mantissa gets the separator, then I append "E" and the exponent.

One edge case is a mantissa that rounds to 10, which 'e' formatting should normalise for me. The header comment's examples need updating to "2E-7" and "1,5E9". Tests should check those two, plus a negative value and an exponent that needs no padding removed.